The core's pending-operation set still offers whole settings-file section transfers. What the later parts of the system actually need is narrower: a way to ask whether this user can write the printer's data, and a way to write one printer-level setting into it. The declared operations and the "not available" answers should cover those two needs.

Today this file answers every pending core operation with 0, meaning "not available", so callers fall back on their documented failure paths. Among these answers are TransferSettingsSection and TransferPrinterSettingsRange. Each takes a printer handle, a settings-file path and read, write or printer-level flags. The header's opening comment lists these as the "settings-file transfers". The real need is different: callers must know whether the printer's data is writable, meaning the bidirectional flag can be read and written back, and must be able to write a single setting. So I replace the two transfer stubs with IsPrinterDataWritable(PrinterContext*) and WriteSettingToPrinterData(HANDLE, PrinterContext*, SettingDescriptor*). Both still return 0.

Adding a new stub is not enough. The old signatures would linger with no use, and the header would keep naming them. In the header I forward-declare SettingDescriptor, drop the kTransfer* constants, and reword the comment. Any caller of the removed transfers or constants still needs a look, and I expect the build to catch them. A test should confirm that both new stubs return 0, so callers take their failure paths. It should also confirm that a 0 from IsPrinterDataWritable stops a write from being attempted.